The replace-file tests for foreign links in a sticky folder switch the host's fs.protected_symlinks setting, which needs privileges, touches the whole machine and can leave it changed. Tests should be able to stand up their own answers to chosen system calls inside an already forked child, so the protected and unprotected link behaviour can be imitated without changing the kernel setting.

Right now run_answering forks a child and, inside it, starts a detached supervisor thread, installs a seccomp filter with SECCOMP_RET_USER_NOTIF and SECCOMP_FILTER_FLAG_NEW_LISTENER, and passes the listener to the supervisor through a promise. Only then does it run the body. A test that already runs inside a forked child, such as one that also drops privileges or chroots, cannot get that setup on its own, because it is tied to run_in_child. I want to split the in-child part into answer_system_calls(numbers, answer), which returns whether the filter was installed. run_answering then becomes a thin wrapper that runs body() when it was installed and returns NOT_FILTERED when it was not.

Since the supervisor is detached and outlives the call, it cannot hold a reference to a caller's Answerer. So the new function takes the Answerer by value and moves it into the thread's lambda, which is why I need <utility>. The ordering stays the same: the thread starts before the filter exists, so its own calls are never filtered. It still ends when the child calls _exit. When the filter fails, the supervisor sees a negative listener and returns. With this in place the replace-file test can answer the writer's opens through the planted link as the kernel would, and ScopedKernelSetting can go. Tests should check both the protected case (EACCES) and the unprotected case for a foreign link.